The char detector keeps its own private, more accurate ln I0 routine, and that routine duplicates the polynomial fit already in the Kaiser code. The precise variant should live in the shared Bessel/Kaiser module next to the fast one, and it needs test coverage so its accuracy is pinned down.

Today `LogBesselI0` uses the Abramowitz and Stegun fit 9.8.1 below 3.75 and a short asymptotic expansion above it, accurate to about 1e-4. The char detector builds its ln I0(x) − x table from a file-local `AccurateLogI0`. That function repeats the same 9.8.1 polynomial and then uses the 9.8.2 fit in 3.75/x, which keeps the relative error of I0 below 2e-7. So the small-x polynomial sits in two places. I'll pull it into a shared helper in an anonymous namespace, keep the fast path for `LogBesselI0`, and expose a precise variant from the Kaiser header. The detector then includes that header and fills its table from the shared function. I'm not switching `LogBesselI0` itself to 9.8.2, because that costs more on every call; the precise form is only needed for tables that are built once.

The existing test compares against ln of the series `BesselI0` at points on both sides of 3.75 and out to 300. I'll check the precise function at the same points with a much tighter tolerance, 1e-6 scaled by max(1, ln I0). Because the check is relative to ln I0, it still means something at large x, where ln I0 is large.